Cutting openings into a wall face gets very slow when the face already has many openings. Each new outline is tested in full against every triangle of the face, even triangles far from it. Each hole-bridging attempt also copies the whole list of kept triangles. Walls with many windows or doors become noticeably sluggish to edit. I want clipping to scale with how much of the face the outline actually touches. The resulting geometry must stay exactly the same, including the fallback cut when bridging fails and the hundredths rounding used by the region test.

Right now `ClipFaceByItems` walks every triangle of the face and calls `ClassifyTriangle` on each one. `ClassifyTriangle` runs `SegmentsCross` for every outline edge against the triangle's sides. If nothing crosses, it falls back to `RoundedPointInPolygon` with the outline's first point. On a face with many openings, most triangles sit nowhere near the outline being cut, so nearly all of this work is wasted. After classification, the bridging step copies `kept` into a separate `bridged` vector just so it can throw the copy away if `TraceRegion` or `BridgeHole` fails. That copy grows with the whole face, not with the hole.

My fix is axis-aligned box rejection, because it is cheap and easy to show correct. I'll add a small box with a `Misses` test that uses strict comparisons, so boxes that only touch still count as overlapping. There are three places to use it. In `ClipFaceByItems`, a triangle whose box misses the outline's box is kept as it is and never classified. In `ClassifyTriangle`, an edge whose box misses the triangle's box cannot cross any of its sides, so I skip it. Before the point-in-polygon test, I return 0 when the outline's first point lies outside the triangle's box. A spatial index over the triangles would scale better, but the triangle list is rebuilt after every cut, so keeping an index in sync isn't worth it yet.

Margins are the risky part. `RoundedPointInPolygon` rounds to hundredths, so a point just outside the exact box could still test as inside. I'll grow that box by a whole unit, which is far more than the rounding can move anything. The outline's reach box in `ClipFaceByItems` gets the same unit margin, so a triangle near the outline still reaches the rounded test. For the edge skip I use no margin, on the assumption that `SegmentsCross` is an exact test. I still need to check that it doesn't round as well. If it does, the edge boxes need a margin too.

Some surrounding code needs checking. Triangles skipped in `ClipFaceByItems` never push a code. So I must make sure `TraceRegion` doesn't index `codes` by triangle position across the whole list. When every triangle is skipped, `codes` is empty and `covered` comes out true. That skips bridging, which is correct when the outline touches nothing. The new box helper reads `front()`. `ClassifyTriangle` already returns early on an empty polygon, but before computing the reach box in `ClipFaceByItems` I need to confirm the polygon can't be empty at that point.

To drop the copy, I'll record `kept.size()` first, let `BridgeHole` append to `kept` directly, and truncate back to that size on failure before calling `CutAlongOutline`. This only works if `BridgeHole` strictly appends and never edits or reorders the triangles already in the list. I need to read it to confirm. If it edits in place, truncating won't restore the list and the fallback would cut corrupted geometry. `TraceRegion` short-circuits before `BridgeHole`, so a trace failure leaves `kept` untouched anyway.

Tests should compare output triangles before and after on a face with many scattered openings, including one that exercises the fallback path. I also want a triangle whose box sits just within the unit margin of the outline's first point, so the rounded test still decides it. I need a triangle whose edge boxes exactly touch an outline edge, to pin the strict `Misses` comparison. An outline that misses the face entirely must leave `kept` equal to the input. Finally, a forced `BridgeHole` failure must leave `kept` exactly as classification left it before `CutAlongOutline` runs.